When the driver's limits force the picture to render smaller than it shows, the root scene stretches the rendered picture over its place at the end of every frame. That stretch draws over the pixels the scene rendered, so on the next frame a scene that builds on its previous picture (no full clear, trails, accumulation, alpha tricks) finds the enlarged image instead of its own. Effects drift and smear only on stretched setups. Before each frame, a scene should find its rendered picture exactly as it left it, alpha included, while the window still shows the stretched image.

At the end of each frame, stretchPicture copies the rendered rect of the framebuffer into stretchTexture with glCopyTexSubImage2D. It then draws that texture, linearly filtered, over frame.shownPicture() in tiles no larger than the largest viewport. It wraps all of this in glPushAttrib so the scene's OpenGL state comes back untouched. The pixels do not come back, though. The stretched quad covers the area where the scene rendered, and the next update goes straight on from there. The header already says the scene's state is left as the scene left it. For a scene that reads or keeps its old picture, that is only half the promise.

A copy of the scene's picture already exists: stretchTexture holds exactly the rendered rect as it was before the stretch. Reading it back with glReadPixels, or copying it somewhere else, would add a second buffer and a CPU round trip. Instead I redraw that texture 1:1 over frame.picture() before the next frame. To do that I pull the drawing part of stretchPicture out into drawStretchTexture(target, filter). The stretch uses it with shownPicture and GL_LINEAR. The restore uses it with picture and GL_NEAREST, so texels land pixel for pixel. The filter is therefore set on every draw, not once in fitStretchTexture. The copy itself stays in stretchPicture, which loses its const because it now records that the texture holds a picture. The texture changes from GL_RGB to GL_RGBA, so the restore also returns the scene's alpha. A scene that blends against destination alpha would otherwise see it reset.

The tile size is now also capped by the target: min(maxViewport, target size). This mostly matters for the restore target, which is smaller, and it keeps the tiling sane for either rect.

Edge cases come from when the copy is valid. A resize runs fitStretchTexture and starts the whole-window clear frames, so the held picture is of the wrong size. I clear stretchHeld there, right after fitting, and only stretchPicture sets it again. If the texture could not be allocated, stretchPicture returns before copying and never sets the flag, so nothing stale is restored. In update, the restore runs only when wholeClearFrames has run out, as the else-branch of that clear, and only while m_frame.isStretched() still holds. A window that stops being stretched is left alone. Outside the rendered rect I restore nothing. The letterbox bars keep whatever the last full clear left there.

Other pieces have to move with it. The header comment needs to say the picture is put back 1:1 before the next frame. The header also needs the new declarations, the stretchHeld member with its meaning, and its initialisation in the constructor. The restore sits before glClear(clearMask) in update. I should still look at what clearMask clears for the root scene, to make sure it does not undo the restore on the area the scene owns.

A test should force a stretched frame mapping and run a scene that draws incrementally without clearing. It should check that the rendered rect before frame N+1 matches, RGBA included, what the scene left at the end of frame N, while the shown rect carries the scaled image. It should also pin down three cases where no restore happens: right after a resize and during the whole-clear frames, when the texture allocation fails, and once the mapping is no longer stretched.